In the Options dialog, the 割増係数 (ultimate factor) box takes whatever number is typed. A saved project then may fail to open again. Typing 1e308, −5, an overflowing 1e999 or 100.5 is currently accepted. OK should refuse any factor outside 0 to 100 with a warning, apply nothing and leave the dialog open. 100 itself should still be accepted.

As far as I can tell, the OK handler reads txtUltFactor as a number and writes it to both gCond.GammaX and gCond.GammaY, with no range check. A value like 1e308, or 1e999, which probably reads as infinity, then goes into the project. The project reader is probably stricter and refuses it, so the user can save a project they cannot open. The main window's γ/α boxes are getting the same protection through their own entry handling. Here I only need a check at OK. Outside 0–100, it shows "割増係数には0～100の数値を入力してください。", keeps gCond unchanged and gDataChanged false, and puts the project's current factor back in the box.

The test should loop over 1e308, −5, 1e999 and 100.5. For each, it expects exactly one message with that text, gCond equal to its earlier copy, no data-changed flag and no Accepted result. It also expects the box to read "2" again, which is the factor the fixture presumably starts with. Then it types 100 and checks that OK applies it to both GammaX and GammaY, so the upper bound is inclusive.